Delay tests currently have no core to run against unless the user's own core is running. Tests should borrow the running core, or else get a bare core started just for them. Waiting tests should share one start, and a complete shutdown should cancel a start in progress cleanly.

This header holds the delay-core pieces shared with the controller: DelayCoreTimings, the lease type with release and warmup, and the app-update callback. What is missing is a way for several borrowers to wait on one core start and read its outcome, plus a distinct error for a start that DisableAll cancels. I add a shared start record. Its `done` is a cancellable Context, so waiters can wait on it in the same way they honour their own ctx. Its `result` is written under delayCoreMu_ before `done` ends. I prefer this to a condition variable because waiters can select on `done` alongside their own context. I also add a cancellation ErrorKind and the runtime-state purpose string for a delay-test core.

Edge cases are a start finished after the shutdown cancelled it, which finishDelayCoreStart must reject, and late waiters who should still see the recorded result. The controller header and DisableAll change with this. Tests should check several concurrent EnsureDelayCore calls. They should also check that every waiter gets kErrDelayTestCancelled when shutdown cancels a start in progress.